The editor's format test restates every command's caption, shortcut and hint as hand-copied Japanese strings. It also spells the format menu, the edit menu and the format toolbar out as long strings of object names. The editor's actions now come from the shared command table, so the test should check them against that table and stop keeping its own copy, which can drift from it. The test must still pin down that every action in the pane matches its table row. It must also keep the exact order and separators of those menus and the toolbar, now written in terms of commands.

The editor test CommandsCarryTheirCaptionsKeysAndHints holds a local array of rows. Each row gives an object name, a caption, a key and a "caption|status" hint for nineteen editor actions. The test looks each one up with w.action(name) and compares text, shortcut, the "hint" property and toolTip plus statusTip. It then builds space-joined name strings, with "-" for separators, from fillFormatMenu, fillEditMenu and the format toolbar, and compares them with literal strings. The editor actions no longer hand-build their QActions: add takes a Command and asks an ActionRegistry, and editorIcon switches on Command. Captions, keys and hints therefore live in the command table, and the test's copy duplicates that data.

My plan is to iterate w.actions->allActions() rather than a fixed list. For each action I resolve a CommandDef with findCommand by object name, first in Pane::Editor and then in Pane::Main. The Main fallback is there because the registry may also hand out window-level commands. I assert that the definition exists, so an action missing from the table fails with its name. The row comparison goes to kelptest::expectTableRow from the shared commandcheck helper, the same one the main-form test uses. That keeps one definition of what "matches the table" means, including tooltip and status splitting, instead of copying those checks here.

Iterating everything risks the test silently passing if the list shrinks. I guard that with ASSERT_GE(allActions().size(), 21). I don't assert an exact count because the pane may gain commands. The main-form test calls expectTableRow with a third argument of false and adjusts pane shortcuts that defer to the window. In this test the editor window stands alone, so I use the default form and expect the full table row, key included. The comment says so: a pane on its own offers its own clipboard commands.

For the menus I compare kelptest::entryNames(menu.actions()) against kelptest::entryNames of a Command list with a Sep marker. Separator positions stay pinned without repeating the "ActionX" names. The format menu is FontDlg, a separator, then the same run as the implementation's FormatItems. The edit menu is undo and redo, then copy, cut and paste, then format paste, then select all, with separators between the groups. I write the expected lists out in the test rather than importing FormatItems, because reusing the production list would make the test agree with whatever the code does.

The format toolbar starts with non-command controls: FontComboBox, FontSizeComboBox and SubmenuItemColor. Those stay literal, and entryNames of the command part is appended. This assumes entryNames returns a QString in the same space-and-dash format as the hand-built names, since the helper's output is concatenated with a string literal. I still need to check that against commandcheck.h. The existing loop over toolbar actions still builds names and hints, so I declare the QStringList names there now, because earlier uses are gone. The hint expectations for the font combos stay as literals since they aren't commands.

At the top of the file I include commandcheck.h and add using declarations for Command, CommandDef, findCommand and Pane. The test should then pin down three things. Every action the editor exposes has a table row and matches it. The pane ships at least 21 actions. The two menus and the toolbar keep their exact order and separators.